The text export widens a table cell on the character grid when a line does not fit it, and shifts every column to its right by the same amount. For fields and expressions, though, that width is set by whatever records happen to land on the current page. The same column therefore comes out at different widths on different pages, and the ruled grid no longer lines up from page to page. A field's column should be as wide on every page, wide enough for anything its printed box can show. A label should still fit its own text.

Right now `TextPagesExport::addPage` builds a `Placed` entry for each item. Its `missing` is the largest value of `neededLength(item, gbk) - cellLength(item, gbk, columns)` over the lines the item prints on this page. Every cell whose left edge lies right of a widened cell then moves over by that amount. For a label this is fine, because its text never changes. For a field or an expression the text differs from record to record. A page of short readers' names gives a narrow column, and the next page, with one long name, gives a wider one. The grid shifts between pages even though the printed report keeps its column width.

The width should come from the box, not from the data. I'll add `printableBytes(item, measure)`. It measures one ideograph ("中") and one digit ("0") in the page's `TextMeasure`. It works out how many bytes the box's `rect.width()` can print, counting two GBK bytes per ideograph that fits, or one per digit when that gives more. It never returns less than 1, since an empty line is still written as a blank.

I add a tiny epsilon to the width so that a box sized to fit exactly is not rounded down a character. If either measure is zero, that term drops to 0 and the floor of 1 still holds. To share the frame arithmetic, `neededLength` will take a byte count instead of a GBK array. The cell's current length comes from `cellLength` with a one-digit probe text, so it does not depend on any record.

The rule for deciding which cells vary is: not a `PageItem::Source::Label` and not `autoSize`. Auto-sized items follow their text by definition, so they stay on the per-line rule together with labels. For cells that vary I set `missing` once from the box and skip the per-line maximum.

I considered scanning all records first to find the true widest value. But pages reach `addPage` one at a time, and going over the whole dataset beforehand would be costly and would not match what the printer itself shows. The box's capacity is deterministic and is the same on every page. One edge case is worth a look: `cellText` appends three blanks to the end of a line that contains a fullwidth yen. Those bytes no longer count for a field, so when they overflow, `makeCell` probably cuts that trailing padding, since it keeps whole characters only. The printed text itself is not lost.

I'll also tidy two things while I'm here. The "打开文件:/生成文件:…出错！" message is built twice, once in a lambda in `Start` and once in `Finish`. A single `fileErrorText(fileName)` will serve both and keep them identical. The GBK helpers are not office-specific, so the code will include them from `platform/text/GbkBytes.h` and call `qj::text::encodeGbk` and `qj::text::gbkPrefixLength`. Other callers and the tests that use the `qj::office` names need the same update. The long comment in `addPage` should also explain that ideographs take two columns and that fields size to their box.

For tests, the expected grids in `framedCellsExportAsTheGridThePageShows` change. Field columns now widen to what their boxes print, so the rules get longer and cells pick up trailing blanks, and the columns to their right move with them. The test should establish that a field column's width does not depend on the records shown. It should check that a label still keeps its own text whole, and that ruled rows still all have the same byte length.